A bookmark in the list opens once for whatever stocks are selected. Users who want the same page for many stocks, one page per stock, have to open each stock by hand. They want a way to open the selected bookmark once for each selected stock, each in its own tab, from the bookmark menu and by Ctrl with the double-click. Large batches should ask before opening.

Today BookmarkListController has one opening path. ListViewURLDblClick expands the selected bookmark against the single UrlSelection from `selection_`, then emits OpenRequested once. The context menu offers "実行" and nothing per stock. I want a second path, OpenPerStock. It asks for the selection split per stock through a callback I inject with SetPerStockSelection, so the controller stays ignorant of the code list. The form wires that callback to CodeListController. OpenPerStock builds one new-tab OpenRequest per stock, skipping any whose expanded address is empty. The batch goes out as OpenEachRequested, not as many OpenRequested signals, because TabController should open them one after another, each after the previous page has loaded and played its key macro.

Edge cases: with no row selected it does nothing. If the per-stock list is empty it falls back to the normal single open, with Ctrl masked out of the modifiers. Above kPerStockOpenWithoutAsking stocks it asks first. The new "銘柄ごとに開く" item is enabled only when a row is selected. The list view must also keep its selection on a Ctrl press, or the Ctrl double-click would lose its row. Tests should pin down the request count and order, empty-address skipping, the fallback, and the confirmation threshold.